The main window test suite is tied to Qt internals and to the form's Chinese control names. It builds a `kv::MainWindow` as a QWidget subclass. It reaches controls through accessors like `KeywordBox()` or lookups like `FindButton(window, "按钮3")`. It counts lookups through a Qt signal. Now that the main window is driven through a toolkit-neutral window with typed control ids, the tests no longer compile and they don't match how the program is built. The suite should keep checking the same behaviours through the new interface, using typed ids rather than literal control names.

Today the fixture calls `std::make_unique<kv::MainWindow>()` and checks `Loaded()`. It shows the widget directly and pulls the keyword box, result list and topmost box from `MainWindow` accessors. Lookups are counted with a `QSignalSpy` on `LookupRan`. Buttons and labels are found by their form names ("按钮1", "标签1", "透明标签3"), and topmost state is read through free `kv::ui::IsTopmost`/`SetTopmost` calls on the widget. The main window itself now comes from a factory, `MainWindow::Create()`, which may return null. It owns a `ui::Window` built from `MainForm::kDef`, and its handlers are bound with `OnChanged`/`OnClicked` against ids such as `MainForm::keywordBox`. The accessors, the signal and `Loaded()`/`Closed()` are gone, so the test has to follow.

For widget-level checks I still need real Qt objects. Focus reasons, mouse clicks, column widths, mapTo geometry and window flags are Qt facts. So I'll go through the qt bridge: `qt::TopLevel` for the top-level widget, and `qt::Widget` and `qt::Model` with typed ids to get the line edit, report list, model and check box. I'll cache these in the fixture as plain pointers, next to `main`, which owns the window. I'll keep `window` as a `QWidget*` so most of the test bodies change little. TearDown resets `main` rather than the widget.

The lookup counter is the main choice. With no `LookupRan` signal, I could count model resets, but that wouldn't notice a run that produces the same empty result. A better option is to register a second `OnChanged` handler on `keywordBox` that bumps an int. That counts exactly the content-changed events that each trigger one `RunLookup`. It relies on the window allowing several handlers per control and calling them once per change, so I should confirm that `OnChanged` appends rather than replaces. If it replaces, my counter would silently disable the lookup, and the row-count assertions in that test would catch it. The edge cases stay as they were: setting the same text twice gives no run, and `ClearLookup()` on an already empty box gives no run.

Topmost state now goes through `main->window().IsTopmost()`/`SetTopmost`. Shop links come back through the desktop opener as a `DesktopRequest` with a byte-string `address`, so the tests compare against the GBK config constants directly instead of building QUrls. The About test finds the modal dialog's `ui::Window` via `qt::WindowOf`. It checks modality as `Qt::ApplicationModal` on windowModality, since the dialog may no longer be a QDialog. The text is compared against `about_form::kText`. The grouped-label geometry check still wants "透明标签3", which has no named id. So I'll look it up once through `ControlOf<LabelId>` in `main_form::kControls` and fetch it with `qt::Control` by index.

The Escape test iterates over control indices (keyword box, submit button, topmost box, result list) and takes the name for messages from objectName. It asserts closure with `IsOpen()` false instead of `Closed()`. The checks that the widget is in `topLevelWidgets()` become `isVisible()`, or are dropped where a visibility check already exists. Includes move to the `qt/` headers, and `topmost.hpp` and `window_table.hpp` go away.

Other files change along with this one. These include the main window source, the screenshot tool, the update-window probe that uses `UpdateForm` ids, and the desktop opener signature. The tests should pin down the same behaviour as before: one lookup per real change, focus-return clearing, the three distinct shop addresses, About modality, size and text, layout offsets, and Escape closing from any control and ending the event loop with 0.